Several test fixtures each repeat the same setup and teardown. They make a temporary home, write the test language file, reset and load the application settings, and afterwards close the config database, clear the language texts and reset settings again. These copies can drift apart, and each new fixture has to get the sequence right. The goal is one shared fixture that gives tests a loaded-settings environment, so that each suite only adds what is specific to it.

The message log command tests have their own copy of the sequence. SetUp calls ensureCoreApplication, writes english.lang into m_home.resDir(), resets appSettings(), and asserts that LoadSettings returns no error. TearDown closes configDatabase(), clears languageTexts() and resets appSettings(). The page command dispatcher and ExcelHint fixtures repeat the same steps almost word for word. I will move them into a base class deriving from ::testing::Test, which also owns the TempHome. Each fixture then derives from it instead of from ::testing::Test and drops its own m_home member. I choose a base class over a free helper function because the TempHome has to outlive SetUp and be destroyed after TearDown, which a fixture member handles naturally.

The base SetUp uses ASSERT, and an assertion failure only returns from that function. The derived SetUp therefore has to check HasFatalFailure() and return before it touches m_window, which is what the message log fixture does. The derived TearDown should call the base TearDown last, so that fixture-specific cleanup, such as waiting for runs to end, happens first. ExcelHint can drop both overrides. The existing tests should keep passing unchanged.